The department check and the "This will remove …" confirmation for item rows live inside the charge window and are partly repeated in the panel grids. They should be shared, so every entry grid behaves the same and the logic can be tested on its own.

Today the frmCharge member ConfirmDepartmentChange returns true without asking when the old department is empty, matches the typed one, or the row has no description in column 3. Otherwise it asks yes/no. On Yes it empties columns 2 to lastCol. On No it puts the old code back, hides the editor and returns false. PanelDepartmentStep also validates the code inline with CheckDepartment and the "does not exist" notice. I am moving the question and the validation into a shared free unit that returns a three-way result, and keeping only the column clearing in the form. The free function takes the ConfirmDepartmentChange name, so the member becomes ClearForNewDepartment, which describes what it still does.

The member must clear only on Confirmed and return false only on Declined. An unchanged or empty case must still pass. The restore-and-hide on decline probably moves into the shared code, which still needs a look. Tests should pin the three outcomes and both lastCol values, 18 and 8. They should also cover a panel row rejecting an unknown code and keeping the old one. The component setup the tests repeat goes into one helper.